The detail screens for video-on-demand, news, votes and comments, plus the login screen, each hard-code their own hex strings for the same recurring colours. These include the off-white page background, the grey separator and secondary text, the light hint text, and the near-black headline text. The same values are repeated across many files, so changing the palette or adding a dark appearance means hunting down every literal by hand, and the screens drift apart easily. Each recurring colour should come from a single shared definition, so every screen stays consistent and future palette changes are made in one place.

In the VOD detail controller, viewDidLoad paints the root view with hex("fafafa"). showNewDipView draws a 0.5-point line in hex("999999") and a "我来说两句..." hint in hex("c9c9c9"). configureNavButtonView uses that same c9c9c9 for the highlighted title colour of its buttons. configureInfoView colours the bold title with hex("111111") and the time and source labels with hex("999999"). None of these literals has a name for the role it plays, and the same strings appear almost verbatim in NEWSUI1, DetailVoteViewController, KWCommentOnViewController, KWCommentOnView and LoginViewController. Some of those files call hex, others call UIColorExtend::hexChangeFloat directly, and KWCommentOnView keeps its own private hex helper.

I want a small shared header, core/Theme.h, with a theme namespace whose functions are named by role rather than by value. They are pageBackground, strongSeparator, hintText, headlineText, secondaryText, rule, lightFill and border. I could instead define named constants next to the hex helper or inside UIColorExtend. But functions leave room for appearance-dependent colours later, and role names keep the call sites readable. It also matters that 999999 is used both as a separator and as secondary text. I keep those as two roles, strongSeparator and secondaryText, so they can diverge later even though they share a value today.

In this file I only replace the colours that belong to a shared role. The white title colour set with hex("ffffff") on the nav buttons stays a literal because it is not part of the page palette. The hex helper therefore still has users here, so I do not remove it or its include. KWCommentOnView loses every use of its local helper, so that helper and the UIColorExtend include go there. LoginViewController drops the UIColorExtend include for the same reason; whether anything else in that file still needs it is something I still need to check. The other files keep their existing includes and just add the theme header.

The main risk is a visual change slipping in. Each theme function has to return exactly the colour that the literal produced before, converted the same way hexChangeFloat converts it. Otherwise backgrounds, separators and text would shift subtly across every screen. A test should pin each theme function to its expected RGB value: fafafa, 999999 for both strongSeparator and secondaryText, c9c9c9, 111111, d9d9d9, eeeeee and cccccc. It should also check that each value equals what UIColorExtend::hexChangeFloat gives for the same string. If snapshot tests exist for these controllers, they should pass unchanged.